Every refresh of the display list enumerates the displays again, even when nothing has changed. After an apply, we poll Windows on a fixed interval until it shows the result. Each monitor's EDID is also read again on every pass. I want enumeration only when the displays, or the names given to them, may have changed. An apply should wait for word of a change rather than poll blindly, and each monitor's EDID should be read once. This cuts repeated work on every refresh.

Today `Platform` is a bare interface of pure virtuals: enumeration, `GetMonitorEdid` and the rest. It keeps no state, so nothing knows whether the displays changed since the last look. `Refresh` therefore always re-enumerates. `readBackSettled` sleeps `kSettlePoll` between readings until `kSettleTime` runs out. I will give the base class a shared `DisplayChanges`, which whatever hears of changes can tell. `Store` can then compare a count noted before its last reading. `readBackSettled` can wait past a count instead of sleeping. Putting it on `Platform`, not `Store`, lets both the apply path and the store share one source. In both places the count must be taken before reading, so a change that lands during a reading is caught next time.

I am also adding an EDID cache keyed by device path, guarded by its own mutex, because calls may come from more than one thread. Its bodies for `knownEdid` and `rememberEdid` still have to be written. The callers that read EDIDs need a look to use it. The test should show three things. An unannounced change does not re-enumerate. A document edited elsewhere renames the displays. After a told change with the same displays, the connected list keeps its pointer.